Callers such as level loading have no way to ask whether a cast's settings file exists before trying to load it. LoadSettings quietly reads the binary twin under the platform root (extension "bns", lower case) or else falls back to the ASCII file, so a caller that wants a yes/no has to rebuild that path rule itself. I want the cast manager to answer, for a settings path, whether either form exists. The factory headers have also moved to Library/Base, so the include must follow.

Right now LoadSettings works out the binary path inline. It changes the extension to "bns" with Filename::ChangeFilenameExt, then runs Filename::ConvertCommonToPlatform and keeps the wii output. It tries BinarySerializer::ParseFile on that path. Only when that fails and FileSystem reports the original path exists does it fall back to AsciiSerializer. A new "do the settings exist" query has to use exactly the same twin path, or the check and the load would disagree. So I'll move the path derivation into a small file-local helper, BinaryTwin, and call it from both LoadSettings and a new const SettingsExist. I'd rather do that than copy the four lines, or have callers write their own extension-swapping helper, which the level code currently does with its own WithExtension. SettingsExist returns false for a null path. Otherwise it returns true if the binary twin or the ASCII path exists, checking the twin first, in the same order LoadSettings tries them. Load behaviour itself does not change.

GenericFactory now lives in Library/Base, and the old Main header is only a forwarding include, so I'll point the include at the new place. A test should cover four cases: only the ASCII file present, only the bns twin present, neither present (false), and a null path (false).